The check that CKeloInputParse's Reset clears the accumulated error text currently goes through a full Hessian response read in another test file. That makes it depend on decoding behaviour. Cover Reset directly in the parse-context test that already builds up the "last chars read" text, so a failure points to Reset itself.

The existing ParseContext test feeds a 20-byte buffer into CKeloInput and reads through CKeloInputParse. It builds error text with AddToErrorByLength and AddToError, then checks the exact string: dots for non-printables and at most the last 16 bytes read. The Reset check lives elsewhere. It runs KeloHessianReadResponse on a malformed 'r' message and compares the error text after Reset with the first error text. So apart from the empty text right after Reset, it only shows that the same read gives the same output twice, and it also hinges on how the decoder fails. I'd rather extend the byte-level test, where the expected text is spelled out exactly, and delete the old test.

After the existing assertions, I call Reset and expect GetErrorLength to be 0 and GetError to be an empty C string, not a stale buffer. Then I rebind the input to a fresh CKeloInput over the same bytes. I extract 5 bytes, add one character of "abc" with the 16-byte window, and expect exactly "a. Last chars read: '.1234'". That pins two things: nothing from before survives, and the last-chars window tracks the new input correctly. I rename the test so its name states the reset behaviour.